On a board with a second-family grab module, the primary Orlo's grab control currently drives the Orlo's own grab engine, as if it were the video source. The module should be that source instead, so that grabs made through the library on such boards behave as the hardware does.

Right now, OrloChip::afterWrite lets kOrloGrabControl fall through into the kOrloGLNINT case. That means every write of the grab control goes to grabEngine().written(dword, before), whatever is attached to the board. With a second-family module feeding the primary Orlo, this is wrong. The module, not the grab engine, should take the arming: a release of the stop bit arms a transfer, which starts once the module holds a block. So for the non-display Orlo with board_->kvx set, I pass the previous value to board_->kvx->orloGrabControl and stop there. Every other case keeps going to the grab engine. The fall-through becomes an explicit call plus break, so kOrloGLNINT is unaffected. I key on !display_ rather than only on kvx, because only the primary Orlo is fed by the module.

The grab list engine needs matching changes. Its waits should follow the module's block or the transfer-start interrupt, not the grab engine. Stopping a list should not halt the grab engine while a module is present. The file also needs the simkvx.h include. A test should pin down single frames in a row and an interlaced frame. It should also cover halting a continuous grab with nothing left running, and refusing a host memory destination.